The draw tree still looks like a string tree to anything that copies or drags its nodes. Before this work it was checked by comparing its string options against empty ones, and the text clipboard renderings lived in a shared file beside the base tree's node-record rendering. A drag or copy from a draw tree should carry only the tree's node records. Plain text, HTML, CSV and RTF have no meaning for a tree whose cells are painted entirely by the application. The draw tree should be the string tree's sibling, not a kind of string tree, and its tests should prove that.

The draw tree test file describes the draw tree as having no text for the formats and editors. Its check for that was weak: it compared the tree's StringOptions() with an empty TLTStringOptions. That only proves a setting is empty, so the tree could still be a string tree underneath. In the same way, the clipboard text code (ContentToClipboard, the HTML clipboard header, the MIME payload conversion) sat in one file with the tree's own node-record rendering. So the split between "tree data" and "text" was never stated where the base tree lives.

The text renderings now live with the string tree, and the data-object rendering is layered. The base widget renders its node records and the application's formats. TLazyStringTreeWidget::RenderOLEData calls the base first and only falls back to text if that fails. The draw tree derives from the base widget, not from the string tree, so it inherits only the records. In the test I expose RenderOLEData and IsCellEmpty on the probe. I also replace the StringOptions comparison with a structural check: casting the tree through TBaseLazyTree to TCustomLazyStringTree must give null. That pins down the hierarchy itself, not one empty setting.

The test selects the first node and asks for "application/x-lazy-tree-data". It expects S_OK and a non-empty medium. Then it checks text/plain, text/html, text/csv and text/rtf. Each must not return S_OK, and the medium must be left empty. The empty-medium check matters: a failed rendering must not leave stale bytes behind from the earlier successful call, so the base rendering probably needs to clear the medium when it has nothing to give. The header comment changes to call the draw tree the string tree's sibling.